The server can only keep its records in the local SQLite file, and every store call runs on the server's own event loop, one at a time. We want it to be able to use a shared database with several connections, so that several store calls can be under way at once without blocking the loop. The existing promises must still hold: completion callbacks run on the loop, a busy database is retried for a while with the same log lines, and at shutdown, unwritten game results get one last try.

Today `StoreRunner::attempt` calls `job->work(store_)` right on the home executor. If a `StoreError` comes back busy and another `kBusyPause` still fits before `job->giveUpAt`, it logs once, marks the job `waited`, and schedules itself again with `runAfter`. Otherwise it writes the failure at `call.failureLevel` and calls `job->finished(false)`. Success logs "database free again" if the job had waited, then calls `finished(true)`. All of this assumes one store and one thread. With a pool of database connections, the work has to run on a worker that owns its own `Store`. The retry decision and `finished` must still happen on `home_`.

So I am splitting the work from its verdict. `perform` runs the job against a given store and turns the result into a plain `Outcome` value (ok, busy, message text). That value can move to another thread as a plain copy, where an exception would need a `std::exception_ptr`. `settle` holds the old retry, log and finish logic and always runs on `home_`. Without a pool, `attempt` calls both directly, and the SQLite path behaves as before. With a pool, the worker pushes a closure into `answers_` under `answersMutex_`. Only the push that finds the queue empty posts `deliverAnswers` to `home_`. That way a burst of completions costs one post rather than many. Any push made before the drain swaps the queue out is carried along by the post already pending.

Shutdown needs care. `RecordKeeper::finish` will call the runner's `finish` after the loop has ended. It will then write what is left through `runHere` instead of receiving a `Store&`. `finish` stops the workers, which probably waits for running jobs. It then drains the answers by hand, because the posted drain can no longer run. Finally it borrows one store from the pool as `store_` and drops the pool, so that `runHere` and any later `attempt` work synchronously. A busy retry that `settle` schedules at this point goes to a loop that has stopped, so it never runs. Because `store_` becomes a pointer, the constructor and the header change as well, and the server builds either the SQLite runner or the pooled one.

Tests should pin down several things. With a pool, `finished` is called on the home executor, and the busy retry still gives up after `giveUpAt`. Answers completed just before `finish` are still delivered, and `runHere` works after `finish`. The single-store path should still finish synchronously.